The picture cache source has grown into one long file that mixes several jobs: the LRU and budget logic, decoding ahead on helper threads, the kept compressed copies, and the deferred freeing of dropped pictures. That makes each part hard to read, review and test alone. I want the file split along those lines, with the deferred freeing made a self-contained piece that can be exercised by itself. The cache must behave exactly as it does now: same budgets, same timing of frees, and the same public calls.

Today the deferred freeing lives inside the cache. `retireLocked` ignores a null picture or one that is not detached, since a window still showing it means dropping it here frees nothing. Otherwise it adds the picture's cost to `retiredBytes_`, pushes it onto `retiredPixmaps_` or `retiredImages_`, and calls `releaseLaterLocked`. That function frees everything at once when the waiting bytes exceed `budget_` or there is no `QCoreApplication`. Otherwise it posts a single-shot timer of `kReleaseDelayMs` on `context_` to call `releaseRetired`, which swaps the vectors out under `mutex_` and lets them die after the lock is released. Four members, a template and two functions exist only for this, all tangled with the cache's own state.

I'll pull all of that into one object that the cache holds as `released_`. It gets the cache budget as its limit at construction, a `retire` for either picture type, `setLimit`, and `releaseNow`. Every call site becomes `released_.retire(...)`: `eraseLocked`, the stale-pixmap sweep in `trimLocked`, `evictOldest`, replacing the old pixmap in `pixmap()`, and `adoptPrepared`. `setBudget` now has to pass the new budget on through `setLimit`, or the release threshold would silently stay at the starting value. `clear` calls `releaseNow` where it used to call `releaseRetired`. It does so after the cache lock's scope has closed, so the release object probably needs its own small lock, because `retire` is reached while `mutex_` is held. I still need to check that the object owns its own timer context too. Otherwise a queued release could outlive it. The comment on `context_` should then only claim adoptions and budget checks.

The delay constant was shared by the release timer and the post-hand-out budget check. Only the trim timer stays here, so I'll rename it `kTrimDelayMs` with the same 50 ms and a comment about just that check. `costOf` goes too. The cache will use `bytesOf` for entry costs, and retired bytes should be counted the same way as entry costs, so one shared definition is better than two copies. I need to confirm where it is declared and that it is visible here.

The rest of the split is mechanical. `prepare`, `unpackOrDecode`, `queuePackLocked`, `decodeAhead`, `adoptPrepared` and the `waitIdle` pair move to a file for the decodes ahead. `holdKept`, `holdsKept`, `keptBytes` and `KeepScope` move to a file for the kept pictures. `readyForScreen` has nothing to do with caching. It only prepares a decoded image's format, so it moves next to `loadImage`, declared in that header, and the ahead file includes it. The header's opening comment should say where each piece now lives.

I considered keeping the release logic as private cache members and only moving functions between files. But then the release state still shares `mutex_` and the cache's fields, and it cannot be tested without building a whole cache. A separate object with a limit is the smaller surface.

Tests should pin down the release behaviour on its own. A retired detached picture is not freed synchronously but after the event loop runs. A picture still shared elsewhere is neither counted nor held. Going over the limit frees everything immediately, and so does having no application instance. `setLimit` changes that threshold, and `releaseNow` empties it. At the cache level, the existing tests for budgets, decode and unpack counts, and `clear` should pass unchanged, and the build confirms every moved definition still links.